Uninstalling the helper leaves the battery app's systemd user unit file behind, even though the helper's folder, its programs in bin/ and the bus policy are all removed. After an uninstall the stale unit stays visible to systemd. The uninstall should delete that file too.

removeProgramLine builds a single shell command. It removes the helper's folder, each program in build::kBinDir and the D-Bus policy file, then runs rmdir on the vendor folder, with errors ignored. The user unit for the battery app gets installed but is never listed here, so it is left on disk. The fix is to add root + build::kUserUnitDir + "/" + build::kUserServiceName to the same removal, quoted with shellQuote like the other paths, so the status of the line still reflects the whole removal. The package never enables the unit, so there is no need to call systemctl to disable or deregister it first; deleting the file is enough. I will note that in the comment.

The root prefix has to apply to the new path the same way it does to the others, so staged or relative roots keep working. I still need to check that the install side writes the unit to exactly that constant pair. A test should assert that the command contains the quoted unit path under the given root and still ends with the tolerant rmdir of the vendor folder.